Pocket tests check only that the floor is cleared. They do not check that every arc, as it would be printed in the program, is one a control accepts. That gap has let bad output through. A round pocket a hair wider than the tool once produced a ring with I-0.001, which controls refuse. Contour pockets whose neck is narrower than the tool, so the offset falls apart into separate chambers, had no coverage checks at all. I want the pocket coverage suite to reject unprintable arcs and to prove that every chamber of a split contour pocket gets cleared, so these faults cannot come back.

Today `expectFloorCleared` walks the path at the safe height and turns each walk problem into a failure. It then takes the bottom level and checks that its sweeps cover the region within the tool's options. It never looks at the arcs the way a control will read them. An arc whose radius or centre offset rounds to nothing in print still passes, as long as the geometry covers the floor. That is exactly how the I-0.001 ring slipped through. So the first thing I want is a printed-arc check in the shared helper, `cover::printedArcFaults(path, false)`. Its faults get joined and compared against the empty string, so a failure message lists each bad arc. Putting it in the helper means every round and contour pocket row gets the check for free. I am not sure what the second argument selects; it probably picks a mode and needs a look before I rely on it.

The round pocket rows stop at radius 7 against a tool of 5. Nothing tests a pocket only just wider than the tool, where the single ring is tiny. I add a row with radius 5.001. There the ring would have a radius of a thousandth, which is below the smallest arc a control takes. The generator should drop that ring and leave only the centre plunge. That leaves material, up to the smallest printable arc, that the tool centre never sweeps. Rather than weaken coverage for every row, I give the row struct a `leave` field that defaults to 0 and add it to `o.tol`. Only the 5.001 row sets it, to `kMinArcMm`.

The companion row, radius `5 + kMinArcMm`, sits exactly at the smallest arc that may be printed. It is moved off the origin to (3, 2) and uses an 80% step. It keeps no leave, so the arc must be emitted and must clear the floor fully. Together the two rows pin the boundary from both sides.

For contour pockets I add two shapes. The first is two 30 × 40 chambers joined by a neck 4 wide and 10 long. With tool radius 3 the tool cannot pass, so each chamber must be cleared as a region of its own. I run it plain; drawn clockwise, turned by 20 about (5, 5) with allowance 0.5; and with tool radius 1.8 and allowance 0.5. In that last case the neck passes at 3.6 diameter but closes at the effective 4.6, so the split depends on the allowance being counted. The second shape is a square and a round chamber strung on a bar 2 wide, narrower than a 2.5 radius tool, with stubs sticking out at the bar's ends. The round chamber is built from arcs of radius 10 about (70, 0), which meet the bar's edges at x = 70 ± sqrt(99). That gives the split case curved edges, not only straight ones.

The region handed to coverage stays the whole outline. I expect the coverage measure to excuse what no legal tool centre can reach, such as the neck, the bar and the stubs. It should still demand that both chambers are swept. If it does not excuse them, these rows will tell me.

Alongside this, the generator must actually produce one clearing per region and the offset must yield separate rings. Those parts live elsewhere and carry their own tests. Here I want the end-to-end guarantee: sound walks, printable arcs, and every reachable floor area cleared.